The browser tab has no way to reload past the cache and no page zoom that survives moving to another page. The page's right-button menu also cannot offer "Open link in new tab". Users want a hard reload, a zoom that stays with the tab, and that menu entry, as other browsers give.

The abstract browser interface has plain `refresh()`, `exec()` and navigation calls. It has no cache-bypassing reload and no notion of zoom. Its signals cover navigation, dialogs and a stopped page, but nothing lets the page's own menu ask the shell for a tab. I am adding `refreshBypassingCache()` as a virtual with a default that falls back to `refresh()`, so any implementation that cannot bypass the cache still does something sensible. `zoomFactor()` and `setZoomFactor()` are pure virtual, because every browser should report the zoom it shows. The engine-backed browser overrides all three, and so does the test double, which counts bypasses and stores the zoom. The engine keeps the tab's zoom after each load finishes.

For the menu, I am adding two signals. `newTabQuery(bool *available)` lets the page ask whether a tab without a page is there. `openInNewTab(address)` hands over the chosen link. The shell side still needs a look so that it connects both. Tests should pin the fallback to `refresh()`, that zoom survives navigation, and that a bypass request counts once.